Applying a slow effect such as "Very Slow" to a long take can take a while. During that time the loading indicator only says "Processing" and gives no sign of how far along it is, so the app can look stuck. The indicator should show the render's percentage while the work runs. Once the render finishes, it should go back to the plain "Processing" title.

Right now didSelectItem starts the render on a background task and shows the spinner titled with the localized "Processing". Nothing changes on screen until renderFinished hides it. TimePitchRenderer::render loops block by block until `written` reaches `due`, so it knows its progress. I'll have it store `done * 100 / due` into a progress counter at the start, after each block and after the silence padding. I'll guard against `due` being zero. On the controller side, I'd rather poll with a repeating timer than push updates from the worker thread, because polling keeps UI work on the main loop. The timer reads progressPercent and appends " N%" only when the value is strictly between 0 and 100. It sets the title only when it differs, so the label doesn't flicker at 0 or at the final 100. renderFinished must cancel the timer and reset the title, or a stale percentage would stay on the next spinner.

The test should pin down three things. The spinner starts as plain "Processing". After one timer interval, with the counter forced to 42, the title reads "Processing 42%". Once the render completes, rendering is over, the renderer reports 100, and the title is plain again. It should also check that the output file is twice the take's frames, so the progress reporting doesn't disturb the padding that makes up the frames due.